Saving a purchase bill should leave each stock valued correctly from the bill's place in the ledger onward, not just add the bill on top. If the result would leave a stock worth more than the books can hold, the whole save should be refused and nothing changed.

Today a one-line purchase save with a payment stays within 19 statements: the checks with the stock, numbers, payment bill, journal, price memory, stock, ledger, line and master. The line and master are shown from the values written, with nothing read back and nothing run after the commit. What is missing is valuing the stock from the bill's place on. I plan to have the ledger write carry the bill's place and the stock it leaves. Then, per stock, I read the stock before that place and the rows from it, and update the stock row. That should be a few statements per stock, done as set-wide statements and not one per later row, so a back-dated bill does not cost in proportion to the history after it. I raise the one-line bound to 24 and keep the rule that nothing is read back and nothing runs after the commit.

The range edge needs care. A price at the largest value the books hold must still pass into a stock that holds nothing, and the stored cost sum should equal that value exactly. The same price into a stock already worth 50.00 would overflow, so the save must be refused whole, with the value-out-of-range text and the books unchanged. Tests should pin down both cases and the statement budget.